The file selector shows file names by converting them to Windows-1252, so any character outside that code page turns into "?". A name like "文.txt" or "ŁÓDŹ.TXT" is unreadable, and a decomposed "été" looks wrong. Names should be shown as composed UTF-8 in any script. All-capital names should still get the friendly capitalisation, including Greek with a correct final sigma. Control characters, line separators and bytes that are not UTF-8 should still be masked. Accented Latin names should sort beside their plain ASCII forms, and other scripts should sort after Z.

Today `shown_name` turns each UTF-8 name into Windows-1252 bytes. "ÉCOLE" becomes the single byte É followed by "cole", "€" becomes 0x80, and anything outside the code page, such as "文", becomes "?". The tests also pin the masking: "\xFF\xFE" gives one "?" per byte, the overlong "\xC0\xAF" gives "??", and a newline gives "?". A picked name goes back to its real bytes, but what the user sees for "文 report.txt" is "? report.txt". The rest of the project is leaving 1252: address text now lowercases through a Unicode-aware `lower_case_in_place`, `capitalise_name` handles Polish, Greek, Cyrillic and title-case digraphs, and vCard import keeps "Zoë" as UTF-8. The selector is one of the last places still narrowing names to a code page.

The fix is to keep the name in UTF-8, normalise it to composed form, and capitalise it with the same case machinery the address code uses. The rule stays as it is: only a name with no small letters is recapitalised. "README.TXT" becomes "Readme.txt", while "Mixed.TXT" is left alone. "ÉCOLE ß.TXT" is also left alone, because ß is a small letter with no one-letter capital. Greek needs the final sigma, so "ΟΔΟΣ" becomes "Οδος". I want to reuse the shared case machinery rather than keep a per-byte 1252 table in the selector. A local table is what the current code leans on, and it cannot cover Ł or Σ.

Masking has to grow with the range. Before, the only control characters the code page could even express were the ASCII ones. Now C1 controls such as U+0085 and the line separator U+2028 can reach the screen, and each should become a single "?". Bytes that are not valid UTF-8 still become one "?" per byte. That includes Latin-1 names like "caf\xE9.txt", which must not be guessed back into "café". Decomposed input such as "e" followed by U+0301 has to come out composed. That matters both for width on screen and for the picked-name round trip, where "été.csv" is what the user sees while the real bytes still come back.

Sorting is the other visible effect. If I keep comparing raw bytes, "Ångström" lands after "zeta". I would rather sort on the ASCII fold that `fold_to_ascii_upper` gives, now backed by a table with an ICU fallback, so Å sorts as A and Ø as O. Characters with no ASCII fold, such as Greek, should go after Z instead of in random byte order. Folders still come before files, after "..".

The sorting test builds "home/Ångström/" containing a folder "Ærø" and a mix of files. It expects "..", "Ærø", "Ångström.txt", "apple.txt", "Øberg.txt", "olive.txt", "zeta.txt" and then "Ελένη.txt". The first row and the last three are probably the place entries, as in the order cases above. The folder name itself is non-ASCII, which also checks that the folder path is passed through intact.

In the shown-name cases I write UTF-8 literals directly, rename the test to say composed UTF-8, and keep the invalid-byte cases as escapes. I also add Polish, Greek, CJK, decomposed input, C1 and line-separator cases. The picked-name cases now show the CJK name whole and gain the decomposed entry, and the Latin-1 "?t?" case stays. Any other code that still expects 1252 from `shown_name`, such as width measuring or the renderer, needs a look.